Logging in to an account whose stored password needs (re)hashing should not go through when hashing itself fails, for example because the configured password cost is below what the hashing library accepts. In that case the login must be refused with LOGIN_FAILED, the failure must be logged once as an error naming the account, and the stored password must stay as it was.

The login path verifies the password and, for a stored value that is not yet at the configured cost, rehashes it and writes it back; lowerCostHashIsUpgraded covers that path. What the code does when the hash call itself errors still needs a look. It probably either lets the login through or writes something bad into the row. Both are wrong. The safe behaviour is to treat a hashing error like a failed check: reply LOGIN_FAILED, log one ERROR line ("проверка пароля учетной записи op не выполнена"), and leave the stored value alone. I prefer failing over silently keeping the old value and letting the client in, because a cost the library rejects is a configuration fault the operator has to see.

The test sets setPasswordCost({0, 8192}), with the first value below the library's minimum, so every hash attempt fails. It stores account "op" with "abc" and the byte argument 0x03, whose meaning is unclear. It then checks three things: the reply is LOGIN_FAILED, the error line appears exactly once, and row 0, column 1 still reads "abc". The new slot also has to be declared in the private slots list.